Loading pictures from bitmap lists costs more than it should. Each picture is decoded into a temporary buffer and then copied row by row into the image the game shows. The pixels should land directly in the displayed image. The decode benchmark should measure that same path, so that it reflects what the game actually pays.

The benchmark file currently calls DecodeBmp on the first three records and keeps the result's pixels alive with DoNotOptimize. That matches the old game path, where a BmpImage was built and then memcpy'd line by line into a QImage. Since the game now decodes straight into an image's scan lines, the benchmark should do the same. It should read the dimensions with ReadBmpInfo, allocate a fresh buffer, and call the decode-into entry point with a row pitch equal to the width. Otherwise it keeps timing the extra allocation that the game no longer makes.

I use make_unique_for_overwrite for the buffer. That avoids zero-filling it, which a vector would do and the game's fresh QImage probably does not, so the cost stays fair. It needs the memory header. The width times height product is computed in size_t so it does not overflow int. Any mismatch in pitch is the game's concern, not the benchmark's. DoNotOptimize on the buffer pointer keeps the decode from being discarded.